WakeCall and the hook-replacement path in SetWakeMainThread are harder to read than they need to be. WakeCall keeps a separate raw pointer to the dispatch's `draining` flag and resets it on every retry, although it never changes. Next to the drain wait, a comment talks about acquire and release when every operation there is sequentially consistent. I want the guard to hold only what it needs and the comment to describe the ordering the code actually relies on, with no change in behaviour.

Right now WakeCall's constructor loops: it reads `generation`, points `calls_` at the matching `wakeCalls` slot, increments it, and retries if the generation has moved on. Inside that loop it also assigns `draining_ = &d.draining` on every pass. `Leave()` decrements `calls_`, and if that was the last call and `draining_` reads true, it wakes the waiter. The draining flag is the same on every pass, so reassigning it in the loop is noise. It also suggests the flag varies per generation, and it doesn't.

I'll have WakeCall hold a `Dispatch& d_`, bound in the initialiser list, and read `d_.draining` in `Leave()`. The comment above the class already says the dispatch outlives the guard, so a reference is a fair fit. `calls_` stays a pointer because it really does depend on the generation read in the loop. An alternative is to keep a pointer to `draining` and set it once before the loop. Holding the dispatch says more plainly what the guard depends on. A reference member makes WakeCall non-assignable, so I should check that nothing copies or assigns one. It looks like a scoped guard, so that is probably fine.

The comment in SetWakeMainThread says "Acquire pairs with WakeCall's release", but the count loads and the `fetch_sub` are all `seq_cst`. I'll reword it to say that the loads pair with WakeCall's decrements. Behaviour should be identical. Existing tests that replace the hook while wakes are in flight should still pass, and each replacement should still return only after the old hook's calls have ended.